A control has no way to find the form that owns it. Code that holds only a control, such as an event handler or helper, cannot reach its form's caption, focus or other controls. A control should be able to report its owning form, and a free-standing control should report none.

Today a Control keeps its name, geometry, visibility, enabled state, tag, tooltip and key-press hook, but not its form. Form::adopt records the control in by_name_ and wires up its key-press hook, but the control is never told which form took it. Anything that holds a bare Control therefore has to look up its form by some other means.

I will give Control a non-owning Form pointer, defaulting to null, with a Parent() getter and a set_parent setter. A forward declaration of Form is enough in the header, so it does not need to include the form header, which already includes this one. I am using a raw pointer because the form owns its controls through unique_ptr and outlives them, so a back-reference cannot dangle while the control is alive. Form::adopt then has to call set_parent(this). A test should check that a control created through a form reports that form, and that a control built on its own reports null.